The item-kind table is built at run time into a vector, and every query by type (the row, its position, a trait test) is an out-of-line call. These queries sit on hot paths such as the per-item hidden-part test, and some callers query the same item twice. The table should be fixed constant data with cheap inline lookups, and callers should give the same answers as today.

Today `MakeRows` builds a `std::vector<ItemKind>` with an `add` lambda that calls `emplace_back`. The column and hidden-test tables live as statics inside it. `ItemKinds`, `FindItemKind`, `ItemKindIndex` and `KindHas` are declared in the header and defined elsewhere, so each trait test costs a call. `IsSurfaceItem` calls `KindHas` twice, and `HiddenTestOf` calls `IsSurfaceItem` and then `FindItemKind` again. `Row` is already a plain builder, so I can make it `constexpr` and have `MakeRows` fill a fixed `std::array` of the known row count at compile time. I also need a second constant array that maps each type code below a limit to its row (an `int8_t` is enough for 37 rows, with -1 for no kind). With that, every lookup becomes an inline bounds check plus two array reads. I keep the hand-written row list rather than generating it some other way, because the list is the readable source of truth. I lift `kColumns` and `kHiddenTests` to namespace scope so the `constexpr` builder can use them.

The edge cases are negative types and types at or above the limit, which must return -1 or null. The row count must also match the number of `add` calls exactly. Overflowing the array fails at compile time, but a shortfall silently leaves default rows, so a test should check it. With a cheap lookup I can rewrite `IsSurfaceItem` to do a single `FindItemKind`. In `HiddenTestOf` I can drop the `IsSurfaceItem` guard, provided non-surface kinds keep `HiddenTest::None`, which holds if only surface types appear in `kHiddenTests`. Tests should pin that every kind's index equals its position, that rows increase by type, that unknown types give null, and that `HiddenTestOf` is unchanged for hidden, hollow, non-surface, implicit and revolution-of-implicit items.